When a failed save cannot remove its temporary file, the outcome should be predictable. The save should still report why it failed. The leftover should stay under a name that a later save's clean-up recognises, not under a private name that nothing ever tidies away.

On Windows, `drop` marks the temporary for deletion through `SetFileInformationByHandle` and then resets the handle. It discards the result without comment, which reads like an oversight. I don't want to propagate that result. `drop` runs on a path where the save has already failed, and a second error would only hide the real reason. So I keep ignoring it, but I name the result, mark it with `Q_UNUSED`, and add a comment. The comment says the save reports its own failure and that an unremovable temporary is left for a later save's clean-up.

That promise only holds if the POSIX clean-up keeps leftovers findable. Today `removeIfStale` moves the file aside and checks it with `namesFile`. If `unlinkat` then fails, it returns `NotOurs` with the file stranded under the private aside name. I fold both cases into one path: if the file is ours and the unlink succeeds, the result is `Removed`. Otherwise the file gets its name back through `renameNoReplace` and the result is `NotOurs`. If the name has been taken again meanwhile, the file stays aside, untouched. A test should force the unlink to fail and check that the file is back under its original name with `NotOurs`. It should also check that a swapped-in file is still returned to its name.